The simulator always starts dtbplayer directly, so it can't exercise the supervisor that runs the player on the real device. I want an option to boot through the supervisor, with it running the player from /home/q7exe2 the way the device does, while direct start stays the default.

Today Start resolves player_path_ through FindPlayer, and StartPlayerLocked execs that path with --board host and --root. Nothing on the supervisor path ever runs, so upgrade handling and restarts under the supervisor go untested in the simulator. I'll add a supervisor string to Options whose default "-" keeps the direct start, with "" meaning the build's supervisor and anything else a path. A separate boot_path_ holds whatever gets exec'd, because the player path is still needed elsewhere.

The supervisor expects the player at root/home/q7exe2, so before booting I install a symlink there to player_path_. If a regular file already sits there, an upgrade probably put it, and I leave it alone; only a stale link gets replaced. FindSupervisor checks the option, then DTB_SUPERVISOR, then a path next to our own executable. Tests should pin the "-" default, a missing supervisor failing Start, and an existing q7exe2 file staying as it was.